When the editor starts with a project file on the command line, the main window records that path but never opens the project. Once the window is shown, the file should be opened directly, with no open dialog. If the file can't be read, the user should see a message and the editor should keep an empty, unmodified project, so the first window is never left silently doing nothing.

At startup the path is stored in CommandLineProject and the window is shown, but nothing acts on it. The main form now owns a project model with open and save actions, so the command-line case can use the same open path that aOpenExecute uses, just without asking ChooseProjectFile. It should happen once the window is visible, probably from the started signal or a queued call, so that any error box has a parent window to appear over. An error should go through ShowMessage, which tests can replace.

The startup test runs both with and without a project argument; with one, x.orv is an empty file. I want it to check three things: exactly one message when a project is given and none when it isn't; OpenDialogFileName still empty after the failed open, so a later save does not silently target the bad file; and Model->StateFlags at zero. To capture the message, the test has to install its ShowMessage hook after Start() and before the window shows.